The test suite has grown tests that restate behaviour already checked elsewhere, which makes it slower and harder to maintain. I want it trimmed to the tests that pin something of their own, while the replay parsing checks stay in this file.

The Replay test I am dropping builds four points, two of them sharing the time 1.0, and walks PositionAt through a table of times. It checks that before the first point the distance is 0 and the run is not finished, and that at a shared time the later point wins (25, not 20). It also checks that at and after the last point the run is finished at -3, and that lap stays 0 throughout. These are fine-grained rules, so I cannot drop the test casually. Before I remove it, I still need to confirm that another test covers them: the tie-breaking at equal times, the finished flag at the last point, and the zero distance before the first sample. If any of these is not covered, I will keep a narrower case rather than lose the check.

The neighbouring LapPlan test and the ParseReplay test, which reports the first bad line, stay as they are. ParseReplay checks its own behaviour, comments, CRLF endings, blank lines and exponent forms, and no other test covers that. Nothing in the production code changes. After the change, the remaining tests in this file should still build and pass without this case. I also need to check for leftovers that only this test used, so that nothing dead stays behind.